Whenever guides are set, GuideMatcher recomputes every channel's id key and name keys from the store's ids and display names, and the store repeats that work each time it checks for wanted channels. Large guides pay for this on every call. The keys should be computed once per channel and shared by matching and the wanted check, with matching results unchanged.

Today setGuides loops over every channel of every store. For each one it calls GuideKeys::idKey on channelId and GuideKeys::nameKey on the id and on each display name, drops empty keys and repeats, and files the channel under m_byId and m_byName. GuideStore::missesWanted also goes through WantedChannels::wants with the raw id and names, which probably recomputes the same keys. All of this is string work that gives the same answer every time, because the store does not change after it is built. Doing it on each setGuides is wasted effort, and probably happens on the thread that calls it.

I will have GuideStore::fromParts build these keys while it is already keying ids for m_byId. The id is included among the names, empty keys are dropped, and each key appears once, the same rule the matcher uses today. idKey(c) and nameKeys(c) expose them. The matcher then just reads these. missesWanted uses a key-based wantsKeys that does the same checks as wants. A test should confirm that matching by id and by display name behaves as it did before.